While a batch or an undo runs, the main window freezes: it doesn't repaint, move or resize between progress paints. Clicking its close box does nothing at all, because input is refused. The window should stay responsive while input stays refused. Closing it mid-operation should ask whether to stop the batch, and if the user agrees, it should stop at the next item and then close, the way SIGINT stops the CLI.

Right now BusyRunner::Run runs the work on the GUI thread. A BusyInputGuard refuses input, and BusyRunner::Paint only lets the windows paint once a paint interval has passed. In between, nothing processes events, so the window can't move or resize. A refused Close event is ignored and swallowed without telling anyone. I want an Offload call that runs the task on a std::thread while this thread spins a local QEventLoop. The worker posts quit to that loop when it finishes. After exec returns I join the worker and rethrow any captured exception here, so Run still reports failures the way it does now. The guard keeps filtering input while the loop runs. Spinning a nested loop seems simpler than reworking Run into an asynchronous API, and callers stay synchronous.

Close needs a hook. The guard should call a handler with the target window, which it resolves from a widget or from its QWindow. I queue the handler's work so it runs only after the refused event has been handled. I hold the window in a QPointer in case it disappears meanwhile. If the operation has already ended by the time the queued call runs, I just close the window. Otherwise I emit closeRequested, and the dialog asks the user and requests a stop. The session's host callbacks now fire on the worker thread, so the dialog needs a thread-marshalling host, and callers must Deliver after Offload to flush pending rows. Tests should pin down three things: an exception thrown in the task resurfaces on the caller, a close during an operation becomes closeRequested, and a close that lands right as the operation ends still closes the window.